When a tool or the monitor reports a failure, users see only a bare reason number such as 2085 and have to look it up. They want the number shown with its name and a one-line meaning that names the queue manager and queue involved. The monitor and kxadmin should use the same wording.

Today the header only offers describeReason, which maps a ReasonCode to a short phrase like "queue full", and reasonFromSystemError, which turns an errno into a code. Nothing joins a code with its name and with the objects it concerns, so a user who meets a bare number has no context. I also want the monitor and kxadmin to draw their text from one table rather than each keeping its own strings, which is probably what has been drifting.

I plan to add reasonName for the name in words and explainReason, which returns a std::string of the form "2085: unknown object name: QM1 has no queue ORDERS.X". Both names are passed as string_views, and the queue argument defaults to empty because many codes involve no queue. An empty manager or queue has to read as "the queue manager" or "the queue" so the sentence still makes sense. That needs <string> and <string_view> in the header. Tests should check the exact text for a code with both names, with each name empty, and for an unknown code. They should also check that describeReason and reasonName come from the same table entry.